A JPEG can contain hundreds of scans, and each scan makes the upload content check go over the whole picture again. One such upload can keep a check thread busy for many seconds. The server should reject JPEGs with too many scans, and operators should be able to set that cap.

Right now UploadChecks takes only a pixel cap. It posts each picture to its thread pool and calls jpegFault with that cap alone. Nothing bounds the number of scans, so the pixel limit caps memory but not the time spent decoding. A progressive JPEG normally has about ten scans, so a cap well above that is harmless for real pictures and stops the pathological ones. The count has to be checked where the pixel limit is already checked, inside jpegFault. That function probably needs a new parameter, and that still needs a look in jpegcheck. I pass the cap down the same way maxPicturePixels goes: it lives in Limits, has a command-line option, is given to the UploadChecks constructor by Server, and is stored in a member that the pool lambda reads.

The constructor argument defaults to the shared constant, so other callers such as tests keep compiling. The shutdown path still reports "was not checked: shutting down" and does not check anything. Tests should cover several cases. A JPEG at the cap should pass and one just over it should get a fault. A small cap passed through UploadChecks should actually be applied. Parsing --max-jpeg-scans should fill the limit.